Compressing a large file to gzip uses one processor core, even on machines with several. Big files therefore take much longer than they need to. Each file should be deflated on several cores at once, by default as many as the machine has but at most four. The output must still be one ordinary gzip member that standard gzip can read. The compression ratio should stay about the same as with a single stream.

Today TGZipThread builds its TDeflateWriter in three places: in GZipCopy, writing either to a temp stream or to sDest, and in two branches of ZipDataStep. In all three it passes only the destination and FCompLevel, so each file goes through one zlib stream on one thread. The writer is gaining a threads parameter. It cuts the input into blocks, primes each block with the previous 32 KiB as a dictionary and ends each with a sync flush, so the outputs join into one valid deflate stream. All the gzip thread has to do is decide how many threads to ask for and pass that number at those three call sites.

I'm adding an FDeflateThreads member, initialised in the constructor as idealThreadCount bounded to between 1 and 4. I'm also adding a setter that clamps to 1–16, so callers and tests can force one thread or several. With 1, and also when the level is zcNone, the writer falls back to its plain single-stream path, so stored output and small machines behave as before. The header needs the member and the accessors. Tests should check two things. For sizes at and around the block boundaries, one and several threads must inflate back to the same input with a comparable size. With 1, 2 and 4 threads, the gzip thread's output must decompress correctly with external gzip.